Formatting floating-point values through a picture pattern is slower than it needs to be. Every call to FormatFloat parses the pattern text again, even though only a handful of fixed patterns are ever used. When many cells are formatted, this repeated parsing adds up. Formatting should avoid the repeated work and produce exactly the same output as today.

Right now FormatFloat returns early for NaN and infinity and otherwise calls ParsePicture on the pattern string each time. It copies the resulting Picture into a local and then builds the fixed or scientific body from it. The patterns are a small set of fixed texts, so the same parse result gets rebuilt over and over. That is wasted work in a hot path that probably runs once per displayed value. I want to parse each distinct pattern once and reuse the result.

I'll add a lookup keyed by the pattern string that returns a reference to a stored Picture, and have FormatFloat bind a const reference to it. I'm making the map thread_local so there's no locking and no shared mutable state. The cost is one parse per pattern per thread, which is fine for a few patterns. Handing back a reference into an unordered_map is sound because the element reference stays valid even when the map rehashes. The map never shrinks, so arbitrary caller-supplied patterns would grow it without limit. That holds only because the set of patterns is fixed, and I'll note that assumption in a comment.

A test should check that formatting the same value twice with one pattern gives identical text. It should also check that alternating between two patterns still applies the right one to each call, and that NaN and INF keep their current output.